The zvrbc test that routes an INSERT and a NOTIFY loads examples/directory.toml exactly as it sits in the source tree. That file names its exit by a path relative to the default build's directory. Under any other build preset, qlxadm load refuses the exit it cannot load, so the test fails before it starts. The test should load a directory that points at the exit of the build under test. Separately, the "OutputNotFramed" routing case should also check that the logged error tells the user how to fix the unframed output.

Right now SampleDirectoryRoutesInsertAndNotify passes ZVR_SOURCE_DIR "/examples/directory.toml" straight to qlxadm load. The exit libzvrear.so is named in that file relative to it, through ../build/lib or ../../build/lib, so it only resolves when the tree has a default build/ beside the sources. The qlxadm suite's SetUp has the same problem. I'll use the shared helper zvr::testing::directoryForThisBuild for both. It reads the source file, replaces the quoted relative exit paths with buildDir() + "/lib/libzvrear.so", writes the result to a target path and returns that path. I'm rewriting a copy instead of editing the example because the example has to stay readable, with its relative path, for users. I'm not skipping the test either, because it should run under every preset. The copy goes to home() + "/example-directory.toml", so each test's home keeps its own copy and nothing leaks into the source tree. The string concatenation in qlxadm(...) becomes simpler because the helper returns a std::string.

In the same file, the OutputNotFramed routing case currently expects only "ZVRTB0008" among the messages that must appear. The transformation component now suggests the -oe1s framing option when its output is unframed, so I'll also expect the text "Add the output framing option -oe1s to the map's". I'm matching a prefix of that text rather than the whole sentence so line wrapping in the log doesn't break the test. The counts stay the same: 0, 0, 0, 1, with ZVRTB0007 and ZVRM0005 still forbidden. What this should guard is that the sample directory loads and routes under any preset, and that the hint appears next to the unframed-output error.